The portal's "send notification" confirmation dialog puts the guest name, email address and shared folder name into its labels exactly as the portal service returns them. A stored name with line breaks, control or direction characters can garble the dialog or mislead the user. These values should be shown in the same cleaned-up display form that the other portal dialogs and progress messages use.

Today TfrmPortalMsg builds lblGuest by joining "Send To:  ", FShare.GuestName and FShare.Email in angle brackets when the email is not blank. It sets lblFolder to "Shared Folder:  " plus FShare.FolderName. All of these strings come from the server and go into the labels unchanged. The rest of the portal code is moving to a shared display helper, ShownName from portal/PortalNames.h. Confirm prompts, progress text and share-exists warnings now pass every user-supplied name through it. This dialog should do the same, so a name looks the same everywhere. I include the header and wrap GuestName, Email and FolderName at the point where each is shown. I don't clean the record itself, because FShare is probably used later to send the request, and that needs the raw values.

The conditions stay on the raw fields. The email branch still tests FShare.Email.trimmed().isEmpty(), and lblFolder visibility still tests FShare.FolderName.trimmed().isEmpty(). I should check what ShownName returns for input that is only whitespace or control characters, since a visible label could end up nearly empty. A test should build the dialog with a guest name and folder name containing a newline or control character and check the label text matches ShownName's output. It should also check that the no-email branch and the hidden folder label behave as before.